When connectors are routed around shapes, their text labels are placed only after every line has been found. Labels are kept clear of the shapes and of each other, but not of other connectors' lines. A label often ends up with some other connector running straight through it, and then it reads as that connector's label. Labels should sit beside their own line where no other line crosses them, and fall back to any free spot only when that is impossible. On large pages this must not make routing unbearably slow.

Today `routeAroundShapes` calls `router.routeAll(links)` and gets all routes at once. It builds the drawn versions, rounded when `plan.curved` is set, and then hands each route with a non-zero label width to `LabelPlacer::place`. A label that fails goes on a homeless list. For each homeless label it tries `placeByMoving`. If that fails, it reroutes with `routeOtherWay` and tries `placeByMoving` again, and as a last resort calls `placeAnyway`. At no point does the placer know where the other connectors' lines are, so nothing stops a label landing on someone else's line. The routes found before a label was placed cannot see it either, because all routing is finished before the first label goes down.

The fix has two halves. The placer has to learn every drawn line (`setLine`) and, in an avoid mode, refuse spots that another line crosses. The router should also treat placed labels as things to keep off (`keepOff`), so that lines found later route round them. That means placing each label as soon as its route exists. So I'll give `routeAll` a callback that fires as each route is found. The callback computes the drawn line, registers it with the placer, and places the label. Once a label gets a box, the router is told to keep off it. Placing all labels at the end would be simpler, but then only the labels adapt to the lines. Interleaving lets the lines adapt to the labels too.

There is a cost. Searches that steer round labels are expensive, and the router side puts a step budget on them. On pages with many connectors this adds up. Above `kMostLinksKeepingOffLabels` links (600), I'll keep the old order: route everything first, then place labels, with no keep-off boxes. The placer still avoids other lines in that case, because it knows all of them by then.

Avoiding lines must never leave a label homeless where it used to have a place. So every placement attempt runs in two passes, first with `OtherLines::Avoid` and then with `Allow`. I switch back to `Avoid` each time so the mode doesn't leak. The homeless path gets the same pattern. After `routeOtherWay`, the rerouted line has to be re-registered with `setLine` before placing, or the index would hold its old pieces. Rerouting also changes lines after labels were placed. A label placed under `Allow` may be sitting on a line that a later search could not keep off. So a final sweep calls `moveOffOtherLines` for every labelled connector, moving it only when a free, uncrossed spot exists. This comes before `keepMeetingCornersSharp`, which still works from the found routes, as before.

Some edge cases. Zero-width labels skip placement, since `placeLabel` returns early, but their lines are still registered, so other labels avoid them. A label's own line never counts against it, because the line index skips pieces with the same key. Lines that only graze a box shouldn't count, which the index handles with a small inset. Callback order follows the order routes are found, not link order. So `placeLabel` has to index everything by `k`, and `drawn` has to be sized by `links.size()` up front.

Tests should cover several things. On a small page, a label that could sit on a crossing line ends up where no other line passes through its box, checked with `crossedByOtherLine`. When no uncrossed spot exists, the label still gets placed and is not dropped. A page over the link threshold still places every label and keeps them off other lines after the fact. A rerouted homeless connector's label also ends up uncrossed when room allows.